The VST3 bridge's view tests stop short of the X server. Today they check how the bridge's view talks to the frame and how it treats attach and release. They do not check that the plugin's editor window really becomes a child of the host's X11 window, follows resizes, and goes away on removal. Nothing shows either that a real instrument's editor paints anything inside the host's window. We want tests that run against a real display and cover both of these, and that save a screenshot of the embedded instrument editor so it can be inspected.

The existing BridgeView tests drive the bridge's IPlugView with a TestFrame and a probe library. They look at what the frame is told and at reference counts, such as the view holding the bridge and giving it back when released while attached. None of them opens an X display. So the real embedding is never checked: whether attached() with kPlatformTypeX11EmbedWindowID reparents the plugin's editor window into the host window, whether the window's size follows the plugin's resize requests, and whether removed() tears it down. A bug there would only show up in a real host.

I want the tests to play the host's part on the X server. That means a small fixture that opens the display, creates and maps a plain window, and offers three things: query the window's children, query a child's size, and grab its pixels. I could mock the X calls or ask the bridge for its own idea of the child window. But the point is to see what the server sees, so XQueryTree, XGetWindowAttributes and XGetImage are the honest checks. A BadWindow error must not abort the test process, for example when asking for the size of a window that is already destroyed. So the fixture installs an error handler that ignores errors, and the size query returns 0 x 0 when XGetWindowAttributes fails. If XOpenDisplay fails, the test asserts with a message that it needs a display; scripts/test is said to run the tests under Xvfb, which I should confirm.

The first test uses the probe with BRIDGE_PROBE_EDITOR set to x11, so the probe opens an X editor. After attach, the host window's only child should be the probe's editor window, at 400 x 300, and the frame should have received exactly one resize of that size. Calling the probe's ResizeEditor to 520 x 330 should resize the child on the server and send a second frame resize. After removed(), the host window should have no children. This probably depends on the probe exposing Editor().child and ResizeEditor, which I need to check or add.

The second test loads the real instrument from BREVILON_PLUGIN_FOLDER under a temporary home. Its editor is bigger than the probe's, so getSize should report more than 400 x 300. After attach, the last frame resize should match that size, and the single child window should be that size too. The editor paints on timers that the host's run loop drives. So the test fires the frame's timers in a loop, sleeping 10 ms each time, and every tenth pass grabs the window. It stops once more than 20 distinct colours appear, giving up after 500 passes. A panel that is still blank shows only the 0x202020 background or a handful of colours, so that count is a cheap sign that it has painted.

The grab is saved as a PNG in BREVILON_SCREENSHOT_DIR using the shared png_writer. Alpha is forced opaque because XGetPixel yields only 0xRRGGBB. The test writes no file if the grab failed, since an empty image would break the encoder. The build has to define BREVILON_SCREENSHOT_DIR and BREVILON_PLUGIN_FOLDER for this test target and link the png writer; that lives outside this file.

Edge cases: XSync before the children query and the grab, so the server has handled the plugin's requests. The fixture frees the list from XQueryTree and destroys the XImage. The view is detached from the frame at the end so the frame outlives nothing it points at.